When `--to` is given as the last argument of `vantrel-cli undo`, the error reads "--to needs a copy id or original". That wording does not match how other missing-value cases are reported. The message should simply say that `--to` needs a value, so missing-argument errors read alike.

Right now a bare `undo startup --to` fails with "vantrel-cli: --to needs a copy id or original". That message tries to describe what a valid value looks like at the moment when no value exists at all. The useful guidance about copy ids (4 to 64 hex digits, with a pointer to the right `vantrel-cli` command) already comes from the separate error for a bad value such as `latest`. So I want the missing-value case to just say "vantrel-cli: --to needs a value". That is probably the same wording a shared option parser uses for any flag with no following argument, which avoids a one-off string. Writing a differently worded special message would leave the inconsistency in place.

On the test side, the `undoToNothing` usage case should expect the new text exactly. The shorter string also fits on one line in the table. The `undoToWord` case must keep its existing detailed message, which confirms the two paths stay separate. I still need to check the CLI source and any docs or help text that quote the old string.